An INI file that begins with two UTF-8 byte order marks, or has lines ending in two carriage returns, does not come back the same after it is read and saved. Each save changes the file again. A file that is written back should read the same, and saving it again should give the same text.

Today WithoutUTF8BOM strips only one leading EF BB BF. With a doubled mark, the second one stays at the start of the text. It probably ends up glued to the first line, and on write-back it becomes the first mark of the new file. The next read then strips that mark, so the copy no longer matches. TIniFile::FromText has the same problem with line endings: it removes a single trailing '\r' per line. With "\r\r\n", one carriage return survives, and each save loses one more. My fix is to loop in both places so that every leading mark and every trailing carriage return goes. I prefer this to counting exactly two, because any run length should come out stable.

An empty line, or a raw line made only of '\r', becomes empty, which is fine because the loop checks for empty first. A test should feed in a doubled BOM and "\r\r\n" endings. It should check that the reparsed copy has the single "General" section and Levels=2, and that ToText is stable across a second round trip.